Tracks read through the shared section-filling path keep only position, altitude and time for each point. Any extra per-point measurements a file carries, such as heart rate or cadence, are thrown away, even though a track section can now hold channels. Readers need a way to carry those samples into their sections. Values that are malformed or out of range should become missing samples rather than fail the read.

Today `SectionWriter::AddPoint` takes latitude, longitude and optional altitude and time. `PointValues` holds the same four optional fields, so a reader that finds a channel value in a file has nowhere to put it. Meanwhile `TrackSection` now has a `TrackChannels channels` member in which each present channel holds one sample per point. I plan to add a `ChannelSamples samples` field to `PointValues`, defaulting to `kNoSamples`. `AddPoint` gets a trailing `const ChannelSamples&` parameter with the same default, so existing callers compile unchanged. A private static `AddSamples(channels, count, samples)` appends the samples to the open section's channels. That keeps the append in one place instead of making every reader poke at `TrackChannels` itself.

The edge case is a channel whose first sample arrives part way through a section. Since every present channel must hold one sample per point, the channel only becomes present at its first sample. It then needs backfilling with missing values for the earlier points, which is why `AddSamples` takes the current point count. Channels already present but absent from this point also need a missing entry. For parsing I add `ParseChannelSample`, which accepts a plain decimal within the channel's range and otherwise returns NaN. It sits beside `ParseCoordinate`, which instead returns an empty optional. Tests should cover a late-starting channel, a gap, an out-of-range or non-numeric value, and channel length equal to point count.